The CLI `restore` command rejects `--as` with "--as is not available yet", and `test-restore` always fails with "test-restore is not available yet". Users need a way to restore a SQL Server archive under another database name, for example to keep a copy beside the original or to test an archive in a scratch database, without touching the original database or its files. When a restore fails, the message should also say what was left for the user to fix by hand: a database still in restricted mode, or a partly overwritten Access file.

Today RunRestore stops as soon as `--as` is given, and RunTestRestore returns `kExitUsage` before it ever reaches RunRestoreJob. The code after that early return is already written: it checks the scratch database, drops it, and reports what happened. It cannot run because nothing tells the restore job to write into a database other than the one the archive names. TBackup now has a `restoreAs` field: empty means the archive's database, otherwise it is the name to write, with files of its own beside the server's data files. So I fill that field from `o.as.value_or("")` in RunRestore and from `scratch` in RunTestRestore, and remove both early exits.

TBackup also gains `aftermath`, and RestoreOutcomeText now takes it. For failures it adds the ALTER DATABASE … SET MULTI_USER hint when a database was left restricted, and the location of the kept dump when the Access file was partly overwritten. Both failure paths in this file need to pass `backup.aftermath`, including the one in test-restore that appends the drop text. Success texts for codes 0 and 10 ignore the aftermath.

Edge cases are mostly handled elsewhere. Names like "master", "x/../y" or "a\b" are probably refused before the server sees them, and the other file's test of unusable names covers that. Restoring twice under the same new name has to work even though the existing copy carries the original's logical file names. Tests should pin down that the original's rows and physical files stay as they were, that the copy is MULTI_USER, and that the failure text includes the restricted-database hint only when `alter_multi` fails.